Headers across the project use a mix of styles. Some have hand-written include guards whose macro names must track the file path. Code lines also run past the line-length limit, and indentation is two spaces in some files and four in others. The codebase should follow one style consistently: the same kind of include protection everywhere, long lines wrapped within the limit, and uniform indentation. This makes reviews and automated formatting checks clean.

The Vector header is protected by a classic #ifndef XMD_UTIL_VECTOR_H_ guard with a matching #endif comment at the bottom. Other headers such as the file-API detail and sample-model headers follow the same pattern, each with its own macro. These names are easy to get wrong when a file moves, so I'm switching to #pragma once, which our toolchains accept. That drops both the opening pair and the trailing #endif. The rest of the project may not be fully consistent yet, so it still needs a look for any remaining guards.

In Vector's reallocating insert, the two move-construct loops put the placement-new on the same line as the for header and run past the column limit. I'll wrap the body onto its own indented line. The behaviour stays the same: elements before `at` move first, `dst` skips `k` slots, then the tail moves. No test should change its result. The check is a formatter run that reports no diffs, plus a full build so the pragma switch breaks no includes.